The screen tests build each expected frame by hand. They copy the back surface, blend pixels additively, blit scrolled backgrounds and count differing pixels, and each test repeats the drawing rules it is supposed to check. This is brittle and hard to keep up: a change that is meant to alter a screen means rewriting the expected-image code, and a failure only reports a few pixel coordinates. I want each screen pinned in a fixed state by a compact fingerprint of the whole frame. A mismatch should name the state and leave an image to look at, and updating a screen should be a one-line change.

Right now the render kit offers a set of helpers for building expected images. copyOfBack duplicates the back surface. additivePixel and addLight reproduce blending and brightening. scrolledBackground blits the flow background at three vertical offsets. countDifferences compares a region against backSurface, reports up to five mismatched pixels through ADD_FAILURE, and returns a count. differencesFrom runs that count over the full 240 by 320 frame or skips the bottom-right corner, then frees the expected surface. backPixel reads one pixel. backPixels flattens the surface row by row, and saveBackSurfacePng already writes it out as an image.

The trouble is that every expected frame is a second implementation of the renderer. When a screen changes on purpose, the test's model has to change with it. When the two drift apart, the output is a handful of coordinates with no picture. The better contract is a hash of the frame in a known state. If it differs, the test saves the PNG under the state's name, and someone who means to change the screen pastes in the printed value.

So I will add backSurfaceHash. It is FNV-1a over backPixels, using the standard 64-bit offset basis and prime and feeding the low byte and then the high byte of each 16-bit pixel. That makes the byte order fixed, so the value does not depend on how the host lays out a uint16_t in memory. The row-major walk in backPixels then fixes the order of the whole frame. backPixels becomes static because only this file needs it now. makeScreen stays, since tests still want a solid-colour field picture, for example in the in-progress main menu case.

The comparison helpers go away, along with backPixel and addLight, because the new frames test pins whole screens by hash. Any remaining callers in other test files and their declarations in the kit header need a look and must be removed or moved to the hash. The rules a hash cannot name, such as hover edges, brightness steps and clamps, keep their own direct assertions beside the hash table. They should probably check the game's functions themselves rather than rely on local blend models.

The tests should pin each named state, such as the corner button at rest and glowing, the logo, the splash fades, menus, game over and the cheat lid, with a fixed seed so random elements do not change the hash. The hash must be stable from run to run for an identical frame, and any single-pixel change must alter it. A failure should name the case and leave its PNG in the frames folder.